The memory_20k figure in the startup benchmark is unreliable. Today it samples the summed current resident memory of the child and its descendants every 25 ms and keeps the highest sum. That misses short spikes between samples. It also misses the peak of any helper process that has already exited. The figure is supposed to be the peak memory needed to show the 20,000-row paper, compared against the empty window. It should not depend on sampling luck, and it should not add extra load while the timing loop runs.

Right now `treeResidentBytes` walks /proc. For each process it reads `stat` to get the parent pid, looking after the closing parenthesis because comm may contain blanks. It reads `statm` and multiplies the second field by the page size to get current resident bytes. It then adds up every process whose parent chain reaches the root. `runChild` calls it on every pass of the wait loop with a 25 ms wait, and once more after "shown". It keeps the largest sum as `peak`. The result is a maximum of instantaneous sums, and that has two flaws. An allocation burst that rises and falls between two samples is never seen. A descendant that peaks and then exits before "shown" contributes nothing to the final sample, and only counts if a 25 ms sample happened to land at the right moment.

The kernel already keeps each process's own peak resident size as VmHWM in `/proc/<pid>/status`. That file also has `PPid:`, so one file per process gives both the tree link and the peak. This means I can stop reading `stat` and `statm`, and I no longer need the page size. The value is in kB, so I take the first token after the label and multiply by 1024.

The other approach the code suggests is to keep summing current RSS and just sample faster. That costs more CPU in the bench process while the child is being measured, and it still can't catch an exited child. So I'll replace the function with `collectPeaks`, which fills a hash from pid to the highest VmHWM seen for each process in the tree. Each scan folds in new values with qMax. A process that has ended stays in the hash with the last peak it showed. Because the kernel now keeps the peak, sampling only has to find processes while they are alive. I can relax the wait to 100 ms and note that in a comment. After "shown" I do one last scan, sum the kept values, and take the maximum with the peak from earlier iterations. The hash is created fresh for each benchmark iteration, so one run's processes don't carry into the next.

One thing changes in meaning, and I'll state it in the header comment. The summed peaks of separate processes can be larger than any moment's true total, because the processes may not peak at the same time. That is an upper bound, but it is the same rule applied to ours and to the baseline, so the ratio stays fair. It is also more stable than a luck-dependent sample.

There are edge cases. A process can vanish between listing /proc and opening its status file, so a failed open is simply skipped. Kernel threads have no VmHWM line, so I only record a positive peak. A status file with no PPid is skipped. The ancestry walk is unchanged: follow parents until pid 1 or 0, and stop at the root. A process that ends before any scan sees it still goes uncounted. At a 100 ms interval I accept that for short-lived helpers, though it is probably worth checking whether the reader starts any.

For checking, a run should report a memory_20k peak at least as high as the old sampled figure, and repeated runs should vary less. A child that briefly allocates a large buffer and frees it before "shown" would make a good test: the old code could miss the spike, and the new code must count it.